The confinement-state bookkeeping keeps its broken-kind flags, failure sentences, pending notice and the two refusal sentences under a plain std::mutex. Which fields that lock guards is written only in comments, so nothing checks that every read or write happens with the lock held. Other platform files are moving to the project's annotated mutex so the compiler can check lock discipline. This file should move the same way. Every field that needs the lock should be declared as such, and the lock should be documented as a leaf lock. Nothing visible to users should change.

Today KindState holds a std::mutex next to broken[3], why[3], notice, own_network_why and socket_cover_why. Every function that touches them takes a std::lock_guard<std::mutex>: best_from, confinement_failed, own_network_refused, socket_cover_refused, take_confinement_notice and describe_confinement. The two atomics, own_network_refused and socket_cover_refused, are read on every start without the lock. The comment says so for the first, and "as above" covers the second. Nothing tells a checker which fields belong to the mutex, so a later edit could read why[] or notice bare and nobody would notice.

The neighbouring files are switching to the project's Mutex and MutexLock from base/mutex.h, with VELMORA_GUARDED_BY and VELMORA_REQUIRES from base/thread_annotations.h. I'll do the same here so the analysis covers this state too. I'll swap the include of <mutex> for those two headers, make the member a Mutex, and replace each lock_guard with MutexLock hold(s.mutex). Each call site keeps its scope exactly as it is now.

Only the plain fields get VELMORA_GUARDED_BY(mutex): broken, why, notice, own_network_why and socket_cover_why. The atomics should not get it, because they are meant to be read lock-free, and the annotation would flag those fast-path reads. Still, own_network_refused and socket_cover_refused flip with exchange(true) while the mutex is held, and that is what makes the sentence next to each flag get written only once. I'll expand the own_network_refused comment to say it is set under the lock for that reason. Its neighbour's comment already says "as above".

I'll also document the mutex as a leaf lock, as the guard link's lock is documented in another file. Under the lock the code only builds strings and copies flags, so no ordering with other locks can arise. I'm not annotating any functions with VELMORA_REQUIRES here. Every access I can see happens inside a locally taken MutexLock, so there is nothing to carry across calls. The rest of the file still needs a look for bare reads of these fields, such as in state() initialisation or test hooks. The analysis will point those out if the build runs with thread-safety warnings.

An edge case is the in-class initialiser on broken, which sits after the annotation. It should stay valid, but it is worth confirming that the macro expands to nothing on compilers without the attribute. I should also check that MutexLock supports the same block-scoped use as lock_guard. The std::exchange in take_confinement_notice needs <utility>, which probably comes in through another include. It is worth confirming now that <mutex> is gone.

Behaviour should not change, so the existing tests are the check. A broken kind should still make best_from skip it. The first refusal should still write its sentence and later ones should not. take_confinement_notice should still empty the notice. describe_confinement should still list every recorded sentence. The real new check is a build with thread-safety analysis enabled that reports no warnings for this file.